Across the code, tournament scoring formats are compared against bare integers. The reorganize "previous round" sort uses its own local constant for gross scoring. The format checks should use the shared named formats so every file agrees on what "gross" means, and a renumbering cannot quietly break one of them.

In ReorganizeModel::previous_round, the code decides whether the previous round was scored gross by comparing previous.format with a file-local gross_scores_format set to 1. If it is not gross, the user is asked whether to reorganize on gross scores. Other scoring code keeps its own copy of that same constant, and format numbers elsewhere are bare literals. Nothing ties those copies together. I am moving the format checks onto the shared Format enum, with format_of reading a header's format, so this check becomes format_of(previous) == Format::gross, and the local constant goes away.

The behaviour should be unchanged as long as Format::gross has the value 1. I still need to check that in the enum. I also need to check that format_of passes the raw code through as it is and does not normalise it. Tests that build headers now pass a Format value, so the reorganize test's integer format argument has to be cast. A test should confirm two things. A gross previous round skips the "Gross or Net" question. A net round (2) still asks it.